Meetings that someone has declined in Microsoft 365 still appear on the board as busy time. Google calendars already leave declined meetings out. Graph events should be treated the same way, so the board shows the time the person actually committed to.

Today addEvent skips a Graph event only when isCancelled is true or showAs is "free". It has no way to see whether the attendee declined, because GraphEventFields does not ask for responseStatus. The fix has two parts. First, add responseStatus to the requested fields. Second, drop an event when responseStatus.response is "declined". A missing or non-object responseStatus reads as an empty string, so organiser-owned events and older payloads are still kept. I could have looked at showAs, but a declined meeting may still say busy, so the response itself is the reliable signal.

The fake cloud's graphEvents checks the exact $select string and answers 400 on a mismatch. It has to accept the new list, or every fake-backed run will fail. The standalone tool that builds the same query needs the same update. A mapping case should check that a declined timed event produces no output.